Several test and benchmark files each carry their own hand-written fake 8-bit graphics surface with the same dozen stub overrides, differing only in pitch, fill value and a few helpers. On top of that, two screen-widget test suites repeat the same 800 x 600 setup with a blank skin on a filled surface. Every change to the graphics-system interface now means editing all of these copies. I want one shared fake surface used everywhere, and the repeated widget-test setup written once, without changing what any existing test checks.

The screen test fixture header defines its own FakeSurface on top of CAbstractGraphicsSystem. It takes a width, a height, an optional pitch that defaults to the width, and a fill that defaults to 200. It counts locks and unlocks, can be told to fail Lock through lockFails, and offers At, Fill and CountNot. Other files have weaker copies. One test has ExactSurface, with lockFails and a Count helper. A cutout test has a Surface whose rows are padded to w + 8, with At and Clear. A benchmark has a bare Screen. This fixture's version covers all of their needs, so it is the one I move into a shared harness header.

In this header, screentest::FakeSurface becomes an alias for the harness type, so existing users keep their spelling. The other copies become thin subclasses. ExactSurface inherits the constructors and keeps Count. The padded Surface forwards w + 8 as the pitch and kBackground as the fill, and its Clear becomes Fill(kBackground). The benchmark uses the harness type directly, relying on the default pitch and fill. I prefer subclassing over rewriting call sites because the tests keep their local names and helpers and only lose the duplicated stubs. The shared type has to keep every default and behaviour that any copy relied on: the fill of 200, pitch defaulting to width, At indexing by pitch, the lock counters and lockFails.

ScreenWidgetDrawTest and ScreenWidgetsTest both build an 800 x 600 surface filled with 200, create a blank skin for it, attach that skin to a RecordingScreen and set the screen geometry. I am pulling that into one fixture in this header, together with a named background constant that both suites can use as their kBackground. The fixture calls SetScreenGeometry, so this header now has to include the globals header itself rather than depend on each test file including it. ScreenWidgetsTest needs care with ordering. It resets shell state first and then calls the base SetUp. A reset that comes after the base setup might undo the geometry or other state the base sets, so the order should probably stay as it is.

No behaviour should change, so the existing suites are the main check: the screen widget tests, the pencil renderer tests with their count of untouched bytes, and the padded-row cutout tests should all pass unchanged. The padded surface is the case most worth confirming, because At and the buffer size must both follow the explicit pitch rather than the width.